When the clerk turns the magnifier on, with the "돋보기 활성화" button or F5, the new lens keeps whatever magnification, rotation and opacity were last set on the sliders. A lens left faint, turned or at high zoom then carries over to the next one and confuses the clerk. Each new lens should start from opacity 255, magnification 10 and no rotation, with the sliders showing those values. The smoothing choice should stay as the clerk set it.

Right now the magnifier keeps the settings the user chose. The existing test, magnifierKeepsTheSettingsTheUserChose, checks that magnification 50 survives both the button click and F5, and that the lowered opacity survives the button click. The wanted behaviour is the reverse for the sliders: switching the magnifier on resets magnification to 10, rotation to 0 and opacity to 255, both in view->magnifierSettings() and on the QSlider widgets. The smoothing flag is left alone. I have to update the tool that handles ViewerTool::Magnifier so it sets the sliders back, and probably rely on the slider signals to push the values into the view, so the settings and the widgets don't drift apart.

The old test becomes magnifierOnResetsTheSlidersButKeepsSmoothing. It ticks smoothing, moves the sliders, presses the button, checks the reset, moves the sliders again and presses F5, then checks the reset again. In the broader sweep over viewer tools, the Magnifier case currently only checks that a layer gets selected and pan mode is 0. I am extending it there as well.

For the sweep, I find the three sliders and the smoothing box by their Korean tooltips, since the sweep has no tools accessor. I set off-default values (50, -90, 40, smooth on), press, and assert that both the settings and the widgets are back at 10/0/255 with smoothing still checked. Afterwards I uncheck smoothing so later rows start clean. The key edge to pin down is that smoothing survives while the three numeric values do not.